The "write this date's restriction record" step is duplicated. The league save code has its own helper for it, and the tournament save code repeats the same logic inline: rewrite the record in place when one was found for the date, otherwise append. The two copies can drift apart. I want one shared operation that both saves use, with unchanged behaviour.

Today saveLeague calls a file-local helper, writeRecord, in an anonymous namespace. It takes the FileSet, the course, the optional RestrictionOfDay found for the date, and the record. If found is set, it calls rewriteRestriction with found->recordNumber. Otherwise it calls appendRestriction with a throwaway recordNumber. saveTournaments spells out the same branch by hand. Both are really FileSet operations, and the returned record number goes unused in both places. So I'm moving the logic onto FileSet as a member taking the same arguments, with a header comment saying that found must be the date's record as the caller read it under the file's lock. A second free helper in a shared header would also work. I prefer the member because it sits next to rewriteRestriction and appendRestriction and keeps the locking contract in one place.

The new member keeps [[nodiscard]] like its neighbours. saveLeague uses it for both the start record and each weekly record, still assigning to result.error. I delete the anonymous-namespace helper. I should probably also check for any other inline copies of this rewrite-or-append branch. Tests should pin down both paths: a date with an existing record is rewritten at that record number, and a date with no record is appended. They should also check that errors from either path reach the caller.